Opening a Word 6 document whose text is stored as a piece table (a "complex" or fast-saved file) does not work. Such files have no separate table stream: the piece table sits inside the WordDocument stream. The reader should recognise these files as version 6, find the piece table in the main stream, and split the recovered text into main text and footnotes, as it already does for newer Word documents. This matters because old fast-saved documents are otherwise lost or garbled.

The reader probably assumes the newer layout, where the FIB's complex-file flag sends it to the 0Table or 1Table stream to read the CLX. A Word 6 file has only the WordDocument stream, so that lookup finds nothing or fails. The version is known from nFib, here 101, and DocVersion() should report 6 for it. When the file is version 6 and the complex bit (0x0004 at offset 0x0A) is set, I want the CLX read from the main stream at the fcClx/lcbClx offsets the test places at 0x1A2 and 0x1A6. I do this instead of pretending a table stream exists, so that the story splitting by ccpText and ccpFtn keeps working on the text that comes back. Word 6 pieces hold 8-bit text, so piece offsets should be read as plain byte positions in the main stream, not through the newer compressed-flag encoding. Whether the FIB offsets really match the newer format for version 6 still needs a check against the FIB parsing code.

The test builds a compound file holding only a WordDocument stream. The CLX starts with a 0x02 marker, and two pieces split "old words" across a piece boundary at CP 6. ccpText is 11 and ccpFtn is 5. It should pin the version as 6, the main text as "old words" plus an empty paragraph, and the footnotes as "note". This shows both the piece join and the story split.